A TPS record whose LM= header the reader does not recognise can still disappear without any error. This happens when the bad header ("LM:12", a no-break space in front of it, the header in backticks, or no header at all) comes right after a CURVES=1 / POINTS=3 block: its coordinates are taken as more curve points. It also happens when a COMMENT= line sits in the middle of the lost coordinates. Such files should be refused with a message that names the line where the coordinates start. Points beyond a POINTS= count should be counted as other numbers, not as curve points.

Today the reader takes every number after a POINTS= line as curve points, however many there are. It also ends its run of loose numbers at every keyword line. That leaves two gaps. A record whose header was mangled and that follows a curve block is simply absorbed into the block. A lost record with a COMMENT= line spliced into it is cut into two runs, each shorter than 2k coordinates, so neither run is seen as a record. In both cases the data loads and a record is silently gone, which is the one outcome the reader promises never to allow.

The fix in the reader is to read the count a POINTS= line gives and treat only that many points as the block. A run of numbers then lasts from the end of a record's coordinates (or the start of the file, or a SCALE= line) to the next LM= or SCALE= line. Other keyword lines such as IMAGE=, ID=, COMMENT= and CURVES= no longer end it. I prefer this to the two options the code already hints at. Trusting "however long" hides exactly the case I care about. Ending runs at every keyword line lets a single COMMENT= hide a record. The message also has to change. It should name the last keyword or text line ahead of the run, not merely the line the run follows.

Most of the work in this test helper is new `Edit` cases for `edited()`. I add a small lambda, `curve_ahead`, that inserts "CURVES=1", "POINTS=3" and 3 + extra points at `at`. That places the block at the end of the previous record, ahead of the header. The colon, no-break-space and backtick edits corrupt the header and then add the block. The colon edit overwrites `lines[at][2]`, the no-break-space edit prepends "\xC2\xA0", and the backtick edit reuses `quoted`. `header_removed_after_curve` clears the header line, so the block's 3 points and the k landmarks follow POINTS=3 directly. `points_beyond_the_count` inserts a block of 3 + k-1 points. `comment_among_lost_coordinates` inserts "COMMENT=x" k/2 lines into the coordinates and clears the header.

The expected results follow from the line counts. For fish.tps with k = 12, each mangled header is refused at line 172, after line 171, which holds the quoted bad header text. When the header is removed, the run starts at 171, after the block's points, and names line 167, "POINTS=3", as the last line ahead of it with no numbers. For `points_beyond_the_count`, the extra k-1 points give 22 numbers for fish.tps and fish_scale.tps, and 26 for fish_ruler.tps with 14 landmarks. Each is one pair short of a record, so the file loads and reports 3 curve points plus those other numbers. That case pins the boundary from the loading side: it shows the reader no longer swallows overflow into the block. The comment case must report the first coordinate line and the ID= or SCALE= line before it, not the COMMENT= line.

Because runs now span keyword lines, some existing reader tests change meaning. For example, "L=2 / 5 6 / l=2 / 7 8 9" is five loose numbers. Against an LM=2 record of four coordinates, that would now be refused. Those tests need records of three landmarks to keep testing what they meant to. The header comments and the `NumbersLeftOut` comment also need updating to say "between two LM= or SCALE= lines".

One edge case needs care in the reader: a POINTS= count that is not one whole number. It probably should fall back to treating every number up to the next keyword line as curve points. A lost record ahead of a second SCALE= line should still be reported as a lost record, not as a duplicate scale. The SCALE= check therefore has to end the run before it refuses the file.